The service table's identity-number index and its helpers still carry the "AceNr" name, but the Service struct now calls that member `id`, alongside a wider move to plain descriptive names (`sid`, `tsid`, `onid` and so on). The table should speak the same vocabulary: it should build its index from, and look services up by, their id. Behaviour must not change.

ServiceTable keeps two indexes: a hash on the service key, and a flat vector, m_byAceNr, that maps an identity number to row + 1, with 0 meaning none. indexAceNr reads service.servAceNr. When the number is at least 0 and below 50'000'000, it grows the vector to at least that slot or to double its current size, whichever is larger, and writes the row. clear() and rebuildIndexes() empty that vector, and rebuildIndexes() then walks every row again when indexing is on. The field is now Service::id, so every one of these references has to follow it. In this file that means indexAceNr, m_byAceNr, MaxIndexedAceNr and the servAceNr reads. In the header it means the member, the declaration of the helper, findAceNr (which becomes findId), and the comparisons in update() that decide whether to rebuild. I keep the logic exactly as it is: the same bound, the same doubling, the same row + 1 encoding.

I considered keeping the old names as aliases. I prefer a clean rename, because the aliases would leave two words for one concept. The ServiceField::AceNr enum value probably stays for now, since it names a column and not the member. Callers of findAceNr elsewhere still need a look, and the compiler will point them out. Tests should pin down that findId returns the right row after insert, after update() changes an id, and after take(). They should also check that it returns -1 for a negative id or an id past the vector's size, and that ids at or above the limit are never indexed.